When a script line is meant to be an HTTP request but is mistyped (a wrong scheme like "htp://", no scheme at all, or "HttpApi" in other case), the parser silently treats it as a no-op step. A run whose requests are all mistyped then sends nothing and still passes. Such lines should be reported as syntax errors, count toward --strict, and a run that sends no request because of them should fail.

In ParseCommands, a line that is not recognised as an HTTP command still becomes a step in m_vecCommands. The only extra check on it today is the bad-port check in the port branch. Nothing tells the user that a line like "htp://127.0.0.1/httpapi/x" was skipped. I want to flag the lines that look intended. I look at the first blank-separated word of the trimmed line: if it holds "://" or contains "httpapi" in any case, it counts. Checking only the first word keeps "# see http://h/httpapi/x" and "sleep(100)" from being flagged. I keep the line as a no-op step rather than dropping it, so step numbering stays as it is. I log "<Syntax error> Line N looks like a request…" with the password masked through MaskUrlPasswords, raise m_nSyntaxErrors so --strict catches it, and record the line number in m_script.m_vecNotRequestLines.

That vector has to reach the verdict. My understanding is that the run-start info carries it, and the verdict fails the run when nRequests is zero and such lines exist, naming the lines in its summary. The parser test should pin the kinds, the exact log texts (including "u:***@"), the syntax-error count of 3, and the recorded lines {1, 2, 3}. The CLI test should check the failure exit code and the --strict script-error code.